The per-radio fleet results are built in English from core code, so they cannot be translated with the rest of the interface. A cancelled row also shows only "cancelled" and drops the reason it was given, such as "the read-back was cancelled". Results should be translatable, and a cancelled row should show its reason when it has one.

Today the header declares marketRefusalReason, which builds "market code X is a …, the file is for a …" in plain std::string inside core. It leaves out the radio's model when modelListName returns nothing, and falls back to "model it does not name" for the file. fleetResultText returns a bare "cancelled" even though FleetLine passes a reason for Cancelled. The translatable text belongs with FleetLine, which can call QCoreApplication::translate under the "Radio" context. So I drop the core helper and its include of reference_tables, and build the refusal text in writeEnded with %1/%2/%3 placeholders. That way a translator can reorder the parts.

A refusal only follows a market code the program knows, so I name the radio's model directly from row_.model. That assumption still needs a check against how row_.model is filled. The other messages, the trace failure and the read-back ones, go through translate too. Tests should pin down that Cancelled with an empty reason reads "cancelled" and that with a reason it reads "cancelled: <reason>". Any tests that call marketRefusalReason need to be moved or removed.